The console input's read buffer is zero-filled when it is created, although nothing ever looks at a byte before the terminal's read has written it. I want that needless initialization dropped, with reading, refilling and end-of-input detection behaving exactly as they do now.

Today `Input` holds a `std::vector<char>` constructed with `buffer_size`, which value-initializes every byte. `refill` then hands the whole vector to `terminal_.read`, which probably takes it through an implicit span conversion. It stores the returned count in `end_`, resets `start_` to 0, and treats a count of 0 as end of input. Only bytes in `[start_, end_)` are ever consumed, so the zeroing is pure waste. `reserve` is no help, because writing past `size()` is not allowed. A `std::array` member would avoid the fill but would make `Input` itself large. So I'll use `std::make_unique_for_overwrite<char[]>`, which keeps the storage on the heap and leaves it unfilled.

Since a `unique_ptr` does not carry its length, `refill` has to pass the pointer and `buffer_size` explicitly. The header needs `<memory>` instead of `<vector>`, plus a comment saying why the buffer is left unfilled. The terminal header's include path in that header also needs to be pointed at `terminal/terminal.hpp`. A test should cover partial reads, consecutive refills and a zero-length read ending input. Running it under a memory sanitizer would also catch use of bytes beyond `end_` that no read has written.